When a MARC record stores a data field ahead of a control field (for example 035 before 005), the MARCXML export writes the fields in record order. The MARC21slim schema then rejects the document. The export should emit all control fields first and then the data fields, each group keeping the record's own order, so the output always validates.

XmlRecordOutMarcXml walks the fields once with FldMoveNext, skipping deleted ones. It appends each field to the output string x as soon as it reaches it, so a marc:datafield can land before a later control field. The slim schema wants every controlfield before any datafield. A record ordered 001, 035, 005 therefore produces an invalid document. I could sort the field list or walk it twice, once for control fields and once for data fields. Collecting the rendered data fields into a separate dataFields string during the single pass is simpler. It also leaves the existing refusal path alone: when a field is refused, out.Refused is set and the function returns before anything more is appended. After the loop, x gets dataFields and then the closing tags. Each group keeps its list order.

A test should feed a record with 001, 035, 005, 245, 008, 020. It should check that the tag order comes out as 001, 005, 008, 035, 245, 020, compare the output against a golden file, and run xmllint against MARC21slim.xsd.